The command XML writers and readers pass the aParams text around as wide QString. Every caller then has to convert it to bytes by hand, and the callers do it inconsistently: some escape it, some use toLatin1. The text is only ASCII digits, so it should travel as 8-bit text end to end. That gives the envelope, proxy and tests one consistent representation.

Right now envelope() builds the SOAP body by taking CommandToXMLText(c), which returns a QString, then calling toHtmlEscaped() and toUtf8() before joining it to the byte literals. Other callers handle the same string differently. The wire tests use toLatin1, and the rewriting proxy in the test service escapes and encodes it again. The escaping does nothing useful, because the writer only emits digits. The mix of conversions is the real cost: each call site has to remember how to get the text into bytes.

Since the writers now return AnsiString, which is 8-bit, envelope() can append the result directly with no conversion. The readers take AnsiString as well. A reply that arrives as wide text goes through ToAnsi first, so any non-digit character still reaches the unscrambler and is still rejected. Several places need updating: the test proxy's FindParams, the Send helpers, the benchmarks (RequestBytes now gets FromAnsi(params)), and the wire tests.

Tests should confirm that the envelope carries exactly the digits the writer produced. A tampered digit or a letters-for-digits input must still produce the same faults as before.